The stereo MV-HEVC export is always refused because the bridge reports that no stereo encoder exists, even on systems that have libx265 with 10-bit support. The export should work wherever a usable 10-bit HEVC encoder is present. Error messages should also stop naming AVAssetWriter, because that API is not what writes the movie here. This matters because MV-HEVC output is currently impossible.

Right now OSVMVHEVCCanEncodeStereo simply returns false. Every caller therefore treats MV-HEVC as unavailable, and the exporter fails with its mvhevcEncodingUnavailable message. Now that an MV-HEVC stereo encoder exists on top of libx265, the answer should come from that encoder. The export writes 10-bit MV-HEVC, so I query MVHEVCStereoEncoder::available(10) and do not ask a general question about availability. A build whose libx265 has only the 8-bit encoder should still report false, so the exporter's existing "unavailable" path stays valid. I'll add a comment that ties the 10 to the Main10 output.

The append failure message in OSVMVHEVCAppendStereoPixelBuffers still says "AVAssetWriter rejected…". I'm changing it to "Movie writer rejected MV-HEVC tagged buffer group" to be accurate. The bridge test that checks this string needs the same update. Its NoStereoEncoderYet test flips to expect true, on the assumption that the test environment links a 10-bit x265. Callers that relied on the constant false now behave differently. The job-level test should cover both branches, because the result depends on the machine: a written stereo movie with its report when the encoder exists, and the exporter's own error when it doesn't. MV-HEVC with residual de-warp probably needs its own up-front refusal, and that should still be checked.